When the app runs as a desktop app, "doc.open" and saving the active tab happen synchronously inside the document handler. Opening blocks the main thread and never asks for a password, and a failed save is never put to the user. The desktop app should be able to handle opening and saving itself. Without it, today's behaviour should stay.

Right now `DocumentHandler::open` takes the URL from the dispatch context and returns early if it is missing or empty. Otherwise it calls `brainLoader_->load(*url).document` and hands the result to `tabManager_->openDocument`, all on the calling thread. `save` takes the active tab, bails out if there is no tab, no bridge, or no engine document, and then saves in place. The desktop shell needs open to run off the main thread with password prompts, and save to ask the user when it fails. Putting that UI logic into the handler would tie it to one front end, so I am adding an optional pair of callbacks instead.

The header gains a `Desktop` struct with two `std::function` members, `open` and `save`, plus a `setDesktop` setter. In `open` I check `desktop_.open` only after the empty-URL guard. In `save` I check `desktop_.save` only after the tab, bridge and engine guards, so the desktop path gets the same preconditions. When either callback is unset, the existing synchronous code runs unchanged. The shell still has to call `setDesktop`; that wiring probably needs a look.

Tests should cover several cases:
- With callbacks set, open and save delegate to them and the loader is never called.
- An empty URL reaches neither path.
- A missing engine document skips the save callback.
- With no callbacks, behaviour matches today's.